The grid colour constants in this header put two spaces before their trailing comments, while the rest of the code uses one, as in "// pixels" and "} // namespace". The header should follow the project's usual layout so it stays consistent and a formatting pass leaves it untouched.

Four constants give the grid colours as &HBBGGRR values: CouleurGrilles, CouleurStatArretees, CouleurMinimum and CouleurMaximum. Their colour-name comments are aligned, with two spaces after the longest line, the one for CouleurStatArretees. Elsewhere a trailing comment sits one space after the code, as in TailleImage's "// pixels" and the "} // namespace" closers. This block probably predates that convention, or was aligned by hand. The usual formatting settings would likely rewrite it, which adds noise to any later edit of these lines.

I re-align the four comments so the longest line has one space before "//" and the others line up with it. The values, names and comment texts stay exactly as they are, and so does LignesStatistiques, so nothing that reads these colours changes. No behaviour can differ, so no new test is needed. The only check is that the build is unchanged and that the project's formatter, if one is configured, leaves the block alone.